The "fire when let go" rule for the mouse button and Esc is written out by hand in the game rules, the message box, the frame loop and the screens. The copies can drift apart, so one shared rule is wanted, with each place keeping its current behaviour.

Today latchMouseButtons sets state.buttonHeld to 1 whenever the left bit is down. When the latch is 1 and buttons is exactly 0, it clears the latch and sets clickPending. A failed poll (buttons below 0) returns early and leaves the latch alone. The message box and the Esc handling repeat the same pattern: set on press, fire and clear on release. I am moving all of them onto the shared helpers in platform/input_rules.h.

One detail must survive. Here the release test is "every button up" (buttons == 0), but the message box only checks that the left button is up. So the shared latch takes the release condition as a callable, and I pass a lambda that captures buttons. The early return for a failed poll stays where it is. buttonHeld is an int, not a bool, so the helper has to accept it; I need to check its signature. Tests should pin down four things: a left press then full release gives one click; releasing left while the right button stays down gives no click; a -1 poll in between changes nothing; and no click fires while the button is still down.